On a machine with AVX2 and FMA, the portable activation, product and A2 kernels never run in the recorded-output tests. A regression in those paths would only show up on older processors. It should be possible to force the portable kernels at run time, so the tests can check them against the recordings on any machine.

Right now `best_isa()` in the activation kernels returns Avx2Fma whenever `isa_supported` says so. `best()` caches that choice in a function-local static reference, so it is fixed on the first call. Even if I add a switch that turns AVX2 off, a static picked on the first call would ignore later changes to the switch. So `best()` has to re-evaluate `best_isa()` on every call and return `kAvx2Fma` or `kPortable` directly. The `kAvx2Fma` branch must stay under `ACT_X86`, because that table exists only on x86 builds. `isa_supported` probably still checks the processor cheaply. Any other caller that holds on to the result of `best()` still needs a look.

The same gate has to go into the products dispatch and the A2 `best_kernel_isa`, which falls back to SSE2 rather than portable. Otherwise the switch would give mixed kernels. A test should turn AVX2 off, run every recorded case against the portable tolerance, and turn it back on even if the test fails.